Pictures that are not JPEG or BMP are refused with "JPEG でも BMP でもないため読み込めません", yet people bring PNG, TIFF, WebP, GIF and iPhone HEIC photos. The format should be decided by the file's content, never its name, so a PNG saved as photo.jpg still loads. Colour is also wrong today. Embedded ICC profiles are ignored, so wide-gamut photos such as Adobe RGB come out dull. CMYK JPEGs are turned into RGB by naive arithmetic. An RGB picture's profile should travel to the output JPEG, and CMYK pictures should go through their own profile into sRGB.

Right now decodeBytes looks at the first bytes and knows only two things. If they are FF D8 FF it calls decodeJpeg, and if they are 'B' 'M' it calls decodeBmp. Anything else fails. When decodeJpeg meets a CMYK or YCCK file, it decodes to TJPF_CMYK and then builds each RGB channel as that channel times K over 255, which assumes the inverted Adobe convention. It never looks at the ICC profile. DecodedPicture has no way to hold a profile, and neither does JpegPlanes. So even when the photo's colours are right, its colour space is lost on the way to the encoder.

For telling formats apart, I'll use sniffPictureFormat on the whole QByteArray and switch on it. JPEG and BMP keep their own decoders. Unknown fails with a message that lists every supported format. Everything else goes to decodeFormatPicture. That means decodeBytes has to take the QByteArray rather than Bytes, and it builds the Bytes view itself. decodeJpeg and decodePlanes also need the raw data so they can call embeddedIccProfile(file, PictureFormat::Jpeg). decodeJpegPlanes keeps its own FF D8 FF check, because its job is only to recognise plain colour JPEGs.

The need callback is what I have to get right for the new formats. The batch pipeline's admit counts pixels against a budget before memory is taken. If PNG or HEIC decoded first and reported afterwards, that budget would mean nothing. So decodeFormatPicture gets an optional beforeDecode hook. Both the Qt path and the libheif path call it with the header size, after checkPictureSize and before the pixels are read, and I pass need through it. These decoders don't reduce, so extent is simply the image's full rectangle and size is the image size. The output may be ARGB32 with straight alpha when the picture has transparency. The header comment on DecodedPicture has to say that, and the compose code probably needs a look to check it copes with that format.

On profiles, I only keep one that describes the pixels as they are: an RGB profile, checked with iccColourSpace. A grey profile doesn't fit pixels that were decoded to RGB, and a CMYK profile doesn't fit once those pixels have been converted. So rgbProfile returns an empty array in those cases, and empty already means sRGB. For CMYK JPEGs I replace the hand-written loop with convertCmykToSrgb. It takes the picture's own profile, or a standard press profile when the file has none, and its output is sRGB, so no profile is kept. That's why iccProfile is set only when colorspace is neither TJCS_CMYK nor TJCS_YCCK. The planes route does the same, and composeJobPlanes must copy decoded->iccProfile into the planes it builds.

On the export side, the pipeline has to pass the profile to the encoder. A job-level encoder that takes the job and the source looks cleaner than threading a quality number and a profile through by hand. The pipeline still works out the half-chroma choice itself, as quality below 90, the same way the encoder decides it. In the canvas route it keeps picture.iccProfile before the decoded picture is freed.

Tests should cover these cases:
- A PNG stored under a .jpg name decodes as PNG.
- Random bytes fail with the new message.
- need fires with the header size for PNG and HEIC before any pixels are decoded.
- A JPEG with an Adobe RGB profile keeps it in both the canvas route and the planes route.
- A greyscale picture carrying a grey profile gets an empty iccProfile.
- A CMYK JPEG comes out as sRGB with no profile, and a known ink patch converts through its profile to the expected colour.
- A transparent PNG gives ARGB32.